The date-picker dialog already shows a Greek title and starts weeks on Sunday, but its calendar still names the months in the system language rather than in Greek. Month names should appear in Greek, like the rest of the interface, and a test should catch it if they ever stop doing so.

Today the CalendarPopup test checks only a few things about TgDateuF. It checks that the title is "Επιλογή Ημερομηνίας". It checks that CAL() starts weeks on Qt::Sunday. It also checks the weekend colouring per date. Nothing checks the language of the month header. QCalendarWidget takes its month names from the QLocale in effect, so unless Greek is set as the default, the header follows the machine's locale. I plan a helper elsewhere that sets QLocale::setDefault to Greek, Greece. The call site probably belongs at application start or in the test setup, and that still needs a look.

In the test I set a known date, 5 January 2003, through SetDate. Then I find the month button by Qt's internal object name, qt_calendar_monthbutton. I assert that the button exists, with ASSERT_NE, so that a Qt version which renames it gives a clear failure and not a crash. Finally I expect the header to read "Ιανουάριος". That is the standalone form of the name, not the genitive "Ιανουαρίου", and it is the form Qt shows in the header.